When gathering URLs to push via IndexNow, the host check is run on the raw URL text, but what gets sent is the escaped form. URLs with non-ASCII or unescaped characters can be wrongly rejected as "not belonging to this host" or checked inconsistently with what is submitted. The check should judge the same URL that is actually sent.

Right now Gather parses the raw pushList entry with ParseAbsoluteUrl to compare its host against the key's host. Only afterwards, for URLs that pass and aren't recent, does it call IndexNowUrl to build the string that goes into sent. So validation and submission see different strings. A URL with characters the parser doesn't accept raw fails with the "不属于本站主机" message even though its escaped form would be fine. It is also possible that the parsed host differs from the host that actually gets submitted.

I'll escape once with IndexNowUrl before parsing, parse the escaped string, and move that same string into sent. That still converts each URL only once. Announce, recent and urls keep the original url, so reporting is unchanged. A test should push a same-host URL containing non-ASCII path characters and expect it to be sent, not failed. It should also check that a foreign-host URL still fails. Whether IndexNowUrl touches the host part at all (for example IDN handling) still needs a look.